The main form's "validate external model" button does nothing, and the GUI test fixture closes every modal window it sees, so a test cannot fill in and accept the dialog the button is about to open. Tests need a way to interact with a modal themselves.

Today the fixture's SetUp starts closer_, a QTimer with a 5 ms interval. On each tick it closes whatever QApplication::activeModalWidget() returns. That is fine for dismissing the welcome window. It is not fine for the new SpeedButtonValExtModClick, which opens an Add External Data editor with ShowModal and only builds the validation-criteria report if the dialog returns mrOk. A test that wants the report has to enter rows and accept the editor, but the timer closes the editor before the test can act.

I could stop the timer inside such tests, but then the welcome window and any follow-up message box would be left for the test to close by hand. Instead I keep the timer and add a protected handleModal_, a std::function that sees each modal first. If the handler is unset or returns false, the modal is still closed as before. The lambda now captures `this` to read the handler. That depends on closer_ being a member, so it presumably stops along with the fixture. A test should pin down that the handler can accept the editor and that the report message box that follows still gets closed.